The icon tool accepts a malformed size argument without complaint. Something like "64px" or "abc" is silently read as a number, or as zero, and then produces a confusing result or a misleading error. The size argument should be accepted only when it is a plain integer from 16 to 512. Anything else should be rejected with the existing error message and exit code.

Today the tool reads the size with std::atoi(argv[2]) and checks only that the value lies between 16 and 512. atoi stops at the first non-digit, so "64px" passes as 64 and "32.5" passes as 32. It also cannot tell "0" apart from unparsable text. Values far out of range are undefined for atoi. I'll switch to std::strtol with an end pointer and also require that *end is '\0', so trailing garbage fails the same check that already reports "cannot read ... or size ... out of range" and returns 1. An empty string leaves end at the start with value 0, which the lower bound catches. Leading whitespace is still accepted by strtol, which I'm fine with. Overflow to LONG_MAX or LONG_MIN fails the range check anyway, so errno isn't needed.

strtol returns a long, so after validation I narrow it once to an int side. That int feeds QImage::scaled, the QImage constructor and the centring arithmetic in drawImage, and it keeps the Qt calls free of narrowing. A test should pin down that "64px", "abc" and "" exit with 1, and that 16 and 512 still produce PNGs.